The HTTP client has three gaps. A failed request shows only a status or a bare error flag, so log lines cannot say why it failed. A request that stays open forces the frame loop to keep polling just to notice when the reply arrives. A request that carries an Authorization or Cookie header follows redirects like any other request, including to another host or to a non-http scheme.

Every failure should come with a short, readable reason, whether that is the HTTP status or the client's own explanation. The loop should be woken once when a reply is ready. Credentialed requests should follow redirects only on the same host, over http or https, for a limited number of hops. Requests without credentials keep redirecting as they do now.

Today `StatusAndFailures` only checks `status` and whether `error` is empty. A 500 and a timeout are told apart by a boolean, and nothing checks what the words say. I want every failure to reduce to one string a log line can carry. That string is "HTTP status N" whenever a status exists, otherwise the client's error, and "no reply" when both are missing. It is a plain function of the response, so it never has to be stored separately. The test table then swaps `hasError` for an expected substring, matched with gmock's `HasSubstr`. Matching a substring rather than the whole text keeps the cases robust where curl supplies the wording.

Redirects are the real gap. Curl's own following doesn't let me judge each hop against the request that started it. So when `carriesCredentials` finds an authorization or cookie header, matched case-insensitively, the transfer follows redirects by hand. It keeps the current url, the original host taken from `hostOf` and lower-cased, and a hop count capped by `kMaxRedirects`. A hop is refused with a reason in three situations: when it leaves http or https ("non-http"), when it reaches another host ("another host"), or when the count runs out ("too many redirects"). Only credentialed requests change. A request without a token still follows redirects the usual way, so those cases only assert loosely on "redirects" and "ftp". I'm not going to pin curl's exact message text.

The cases I want in the table: a loop, an ftp target, and a jump to the same server under another host name. The loop and the ftp target each run both with and without a bearer token, and the jump runs with one. A same-host redirect with a token must still end in 200; its reason reads "HTTP status 200", which is fine because the status is what matters. Outside the table, `/away` without a token must land on 200, which proves the host rule applies only to credentialed requests. To attach headers the loop calls `send` with a built `HttpRequest` instead of `get`.

The polling problem comes from curl doing all its work inside `poll()`. I'm moving the multi handle onto a worker thread. That thread sleeps on the sockets, takes new requests from a locked queue, and pushes finished replies to a list. When a reply lands there it calls a wake callback, and `poll()` on the caller's thread drains the list and runs the callbacks. That keeps callbacks on the loop's thread and never inside `send`, refused requests included. Those go through the same finished list and wake too, replacing the old `refused_` path. The destructor sets `stop_` under the mutex, calls `curl_multi_wakeup`, and joins before it removes handles. If the multi handle failed to initialise, requests are refused with a reason instead of hanging.

A second timer thread polling on the loop's behalf would be simpler. But it brings the periodic wake-up back, which is exactly the cost I'm trying to remove.

The new test registers a wake that bumps an atomic counter, since the worker calls it from another thread. It then starts `/slow` and checks `pending()` is 1. It waits, with a 20-second give-up, until a wake arrives. It expects exactly one wake, expects `poll()` to return 1, and checks the body "late" and that `pending()` is back to 0. At the end it clears the wake: the counter is declared after the client, so it is destroyed first, and the worker must not call into it during teardown.